The wheel-builder test that starts from a held wheel of every four-number ticket drawn from 7 numbers builds that list with its own nest of four loops. Other tests can already enumerate such combinations, so this copy is noise and could drift from them. The test should reuse the shared enumeration.

StartsFromAHeldWheelAndDropsTickets builds its starting wheel by hand. Four nested loops over 1..7 push every strictly increasing quadruple into `every`, which gives all 35 tickets. The `brute` helpers in the tests probably already offer `brute::Cases(n, k)` for exactly this enumeration. I'll replace the loops with `brute::Cases(7, 4)` and make `every` const, since the test only passes it to Build. The test's meaning depends on the same 35 tickets coming back. I still need to confirm that Cases returns numbers starting at 1, not 0, and in the Ticket type that Build accepts. The goal {7, 4, 3, 3} and the ExpectWheel check stay as they are. They pin down that the shrunk wheel still meets its guarantee.

In ShippedDesignsKeepTheirGuarantees, the shipped designs go through a LineList instead of being checked draw by draw. A reader might ask why that test doesn't use brute enumeration too. The reason is that there are too many possible draws on 49 numbers to try one by one, so I'll note that in a comment next to the LineList.